When the program is killed or crashes in the middle of a measurement, the run it left behind is never offered back to the user. The next window starts fresh, and the half-done run stays unfinished with the instrument in whatever state it was left. On startup, and again from the Measurement menu, the window should offer such runs so the user can switch them off or continue them.

Today the app object owns the About handler, the close-retry timer and end-session handling. Nothing looks for runs whose program went away, so a crash mid-run leaves no path back. I'm giving CIvraApp an owned CUnfinishedRunsOffer, held in a unique_ptr so the header needs only a forward declaration. It is built in OnInit after the signal handlers and asked to look at once. It is reset in OnExit before outputs finish. A running run also has to be listed in the state folder, so the constructor sets ListRunningRun as the run's listing listener.

The offer is a shared recovery_ui component, so the app only hands it host callbacks: the parent window, whether the current view measures, and when it is ready. "Ready" means first paint done and no modal dialog open, so the offer never pops over the first paint or over a dialog the user opened. There is also a continue callback that refuses while the view is already measuring. OnIdle reports the measuring state so that the end of a run triggers a new look. The menu's update-UI handler stays cheap by reading only the cached Any() and Offering(). Tests should check that the item is disabled while an offer is showing and that continuing is refused during a measurement.